Building the anchor sidecar rows materializes a full vector with one row per anchor, each row carrying its own strings. On large profiles this duplicates memory for data that callers often read only once. The rows should instead be produced on demand as they are read. Callers must still be able to index them, check bounds, copy the list and iterate in AnchorId order. Passing a temporary profile should be rejected at compile time.

Today build_sidecar_anchor_rows walks the profile's anchors and returns a std::vector<SidecarAnchorRow>. It fills every row up front: the "anchor-N" id, the db_idx, the joined event fields and the role word. The texts already view the profile's symbol table or fixed words, so the profile has to outlive the rows anyway. Storing a copy of every row buys nothing except memory. The sibling builders, the cost breakdown and the symbol normalization anchor rows, are moving to a shared RowList template over a small source type that has size() and row(i). I will follow the same pattern so all three read alike. I will define a detail AnchorRows that holds a pointer to the NativeIr and the db_idx, with size() taken from profile->anchors.size(). row(i) will build the row the old loop built for that index. I am keeping a view rather than writing a lazy vector by hand, because RowList should already provide operator[], at() with its "row index is out of range" error, iteration, copying and empty() on a default-constructed list.

Errors still surface up front. "AnchorRow trace_event_id is out of range" and "SymbolId is out of range" are still thrown inside the builder, not when a row is read. I should check whether any caller relies on the eager throw. The existing dangling-reference test still calls the builder itself and expects the message, so it must still fire there. The list holds a raw pointer, so I will delete the NativeIr&& overload. As a result, NativeIr{} passed inline no longer compiles, and the empty-table test needs a named profile. Callers that took const SidecarAnchorRow& from rows[i] should take the row by value. Tests should pin index reads, in-order iteration over a copy, the at() out-of-range message, and a default-constructed list being empty.